Each back-end's tests (web, Win32 and desktop) keeps its own copy of the code that draws the test pictures for the learner's map: the striped picture whose every pixel differs from its neighbours, and the Moon-like disc with a ring. The copies already differ a little, in how they round the size and in whether the caption can be passed in. All back-ends should draw exactly the same pictures from one place, so that a pixel check means the same thing everywhere and a fix is made once.

In the web test program, `showMap` resizes the dialog by `kMapPanelWidth`, shows or hides the map picture, its popup and its caption, and when the map is shown it fills `kMapPicture` from a local `stripedPicture`. That copy sizes the picture with a plain `int()` of width and height times scale. It hard-codes the Copernicus caption and alternates columns and rows far apart in colour, with each pixel's position written into it. The Win32 tests hold a near-identical copy that uses `std::floor`, plus their own `discPicture`. The desktop tests declare a `stripedPicture` that takes the caption as a parameter, and they also have a `discPicture`. These are three drifting copies of one idea.

I plan to put both helpers in one shared test header, `test_pictures.h`, with the caption as a parameter the way the desktop version already does it. Each back-end then includes that header and drops its own copy. The desktop learner-dialog support header loses its declaration and its `<string>` include. In `showMap` I call the shared function with the same caption, and I return early when the map is hidden, which keeps the old behaviour. For the positive areas that occur, floor and truncation give the same size, so the pictures stay the same.

The web copy's comment says `tests/web/page_test.mjs` computes the same pixels. The shared pattern therefore has to match the old one exactly, and that script still needs checking against it. The existing pixel tests on each back-end should keep passing unchanged, and that is the check that matters.